Asking the pairwise-distance module for a Minkowski distance with an infinite exponent gives 1 for every pair, which is meaningless. The limiting case should instead give the largest absolute coordinate difference, as the mathematics says. A NaN difference should still make the distance NaN, as it does for finite exponents.

Today the "min" branch of run dispatches only on the element type: MinkowskiDouble for double and MinkowskiSingle for float. Both raise each difference to the exponent and the sum to its reciprocal. With an infinite exponent the reciprocal is 0, so the result is pow(s, 0), which is 1 for every pair. Fixing the formula inside the pow-based structs would clutter the hot loop. I would rather add a separate metric, MinkowskiInfinite<T>, that keeps a running maximum of fabs(a[k] - b[k]). In run I select it before the type-specific branches, only for a positive exponent that is infinite in the element type. A negative infinity keeps the existing path, and I leave it alone.

NaN needs care. A plain d > m comparison would silently drop a NaN. So I also take d when d != d, and break out once m is NaN, because nothing later can change the result. Tests should check a few pairs against the expected maximum difference, that a NaN in one coordinate gives a NaN distance, and both the float and double paths.